Formatting across the sources is inconsistent. Some switch cases cram several statements onto one line, and some short expressions wrap at a narrower width than the rest of the code uses. The code should follow one consistent layout so that reading and reviewing it is easier, with no change in behaviour.

In FileListBox::setPath, the switch over moveFolder puts each case label and its statements on a single line. The Moved case even chains rebuild() and the pathChanged emit on one line, which is hard to scan and invites mistakes when editing. The onSelected expression in mouseReleaseEvent is wrapped across two lines, although it fits within the longer line width that other statements in these sources already use. DirListBox has the same switch shape, and the about form has several wrapped signatures and conditions.

I apply the layout project-wide rather than only to this file. The plan is to put each case statement on its own line and join the wrapped expressions. This is purely whitespace. The None, Same and Moved branches keep their returns and emits. The left-button and itemAt comparison stays as it is. No test needs to change, but the existing tests should still pass to confirm that behaviour is unchanged.